Code that reads input files decides whether it is dealing with AVI by comparing the demuxer's name with "avi" in several places. The muxing side already keeps that fact in the container rules. The reading side should take it from the same source so that every "times by place" container is handled alike and the places cannot drift apart.

Today TimesByPlace takes an AVOutputFormat, looks up its ContainerRules and checks whether the family is "avi". The input side has no such question to ask. SeekToTail, LearnReorderOfAvi, FillsPictureTimes and ShownTimesOnlyByReading each call strcmp on iformat->name against "avi". That only matches the demuxer named exactly "avi", so any other input whose rules put it in the avi family would be missed. It also spreads one fact across four places.

I will add an overload of TimesByPlace that takes an AVFormatContext, goes through RulesOfInput, and shares a small IsAviFamily helper with the output version. Keeping the same name, rather than adding a separately named input check, matches the header comment, which describes one property of the container. I also need to confirm that RulesOfInput handles a null input the way RulesOf does.

The call sites switch to the overload, and the <cstring> includes that no longer have a use go away. A test should pin that an AVI input answers true, and that a non-AVI input such as MP4 answers false.